Pressing Ctrl+C during an endless `produce` run (one started with `--serial` and no unit count) should stop it tidily, but today there is no assurance of that. The process may die mid-write, leaving the `--log` CSV with a truncated final line, and the exit code says nothing reliable about how the last unit went. An interrupt should end the run either cleanly between units (exit 0) or by recording the unit in progress as FAIL (exit 1). No other unit should be marked failed, and the log should hold only complete, newline-terminated lines.

An endless production run only ends when the operator interrupts it. SIGINT probably still has its default action, so the process is killed wherever it happens to be, possibly halfway through writing a CSV row. Nothing defines which exit code results or what the last log row means. I want a SIGINT handler that does nothing but set a `volatile std::sig_atomic_t` flag, installed for the length of the production loop. The loop checks the flag between units and stops with `kExitOk`. If the flag is raised while a unit is in progress, that unit is treated as failed, logged with FAIL, and the run returns `kExitFailed`. I don't want to write or exit from inside the handler, since that is exactly how lines get cut off. Each log row should also be written as one whole line and flushed before the next unit starts, so an interrupt can never split a row.

The test has to cope with timing. If SIGINT is raised before the handler is installed, the default action kills the test binary. So the interrupter thread polls `run.csv` until it has at least three lines, which I read as a header plus some logged units, and only then calls `std::raise(SIGINT)`. It gives up waiting after 3000 iterations of 5 ms and raises anyway, so it can't hang. `CountingClock` keeps the run free of wall-clock dependence. Because the signal can land either between units or during one, the test doesn't force one outcome. It inspects the last line instead. If that line contains ",FAIL," the exit must be `kExitFailed`, otherwise `kExitOk`.

The test pins down three further things. The log must be non-empty and end in '\n'. The total count of ",FAIL," rows must be exactly one when the last row failed, and zero otherwise. That means only the interrupted unit may fail, and the simulated `keyboard-100B` device must otherwise produce passing units.